When I import furnace process data files, a file whose firing is already stored as a record gets imported again and makes a duplicate record. If the "skip imported files" setting is on, an import run should recognise a firing that is already in the database, store nothing for it, and report it as a duplicate in the import summary.

Right now ImportProcessDataFile reads the bytes and, if the read fails, sets Error and returns. Otherwise it parses the file and writes it with AddRecordBytes. Nothing compares the file with records the database already holds, so re-importing the same files duplicates every firing. A fingerprint cache built from the database can answer that question. Building it reads every record file, so the caller should build it once per run in ImportFiles, and only when Settings().SkipImportedFiles is on. The import function then takes an optional pointer, null by default, so existing callers keep their current behaviour.

I check ContainsFurnaceFile on the raw bytes right after a successful read and before any parsing. That way a duplicate costs no parse and leaves *AFiring and the on-screen record alone. It returns a new Duplicate outcome, and ImportFiles has to handle it by recording it in the summary and moving on. A record that is actually added (Record >= 0) joins the cache, so if the same file appears twice in one run, the second copy is caught. Tests should cover both of these cases, plus the case where a NotStored file is not added to the cache.